The text accessors on `Row` are hard to use correctly. There are five overlapping ways to read a cell as text: `textCell`, `textView`, `text`, `textAt` and `textOrEmpty`. Some return views and some return copies, and their names do not say what happens when a cell is unset or holds a Boolean.

I want one accessor per behaviour, named after what it does with an unset cell:
- `textOrNull` returns an empty optional.
- `textOrEmpty` returns "".
- `textOrThrow` throws.

All three should return views rather than copies. Callers and the row-cell tests should read the same cell semantics under these names.

Today the row has five text readers. `textCell` gives an optional view, empty unless the cell holds text, so Booleans read as null. `textView` gives a view that is "" when unset and "True" or "False" for a Boolean. By key, `textAt` gives a view and throws `ZlvError` for an unset cell, and `text` does the same but copies into a `std::string`. `textOrEmpty` by key also copies. So two pairs differ only in copy versus view. The names tell a reader nothing about the unset case, which is the one thing that actually distinguishes them.

I am collapsing these to three names keyed on the unset behaviour: `textOrNull`, `textOrEmpty` and `textOrThrow`, all returning `std::string_view`. I considered keeping the old names as thin aliases during a transition, but that keeps exactly the ambiguity I want gone. I also considered keeping a copying variant. Where a copy is needed, wrapping the view in `std::string` at the call site is explicit and cheap to write, and the tests already do this when growing a cell from its own text. The row itself is moving its storage into a `TextBlock`, so the accessors are being rewritten anyway and this is the moment to settle the names.

The semantics must not drift with the rename. Empty text is still not unset: `textOrNull` of an empty text cell is an engaged optional holding "", while an unset cell gives `std::nullopt`. A Boolean cell is not a text cell for `textOrNull`, but `textOrEmpty` reads it as "True" or "False". `textOrThrow` by key returns "True" for a true Boolean and throws only for an unset cell. The unset error must still name the key, since the test compares the full message. Bad positions and unknown keys must still throw from both `textOrNull` and `textOrEmpty`. A detached row must still read by position through `textOrEmpty`.

Returned views stay valid only until the row next changes. The tests that write a cell from a view of the same row keep mattering: in-place shrinking, appending past the block's room, and batched `setTexts` whose inputs alias the target cells. These now go through `textOrEmpty` and `textOrNull`, and they must keep passing against the new storage.

Every caller has to move. The value-loading code reads `col::dateType`, `col::ControlType` and `col::AttributeID` through the old names and switches to `textOrThrow` and `textOrNull`. Other callers probably exist across the project and need a look. `ColumnKey` also no longer converts implicitly to `std::string_view`, so the explicit `ColumnKey` overloads have to cover the new names. In the tests, `slotted` should exercise those overloads.

For the tests, `expectCell` should check each accessor by position, by plain key and by slotted key. That means `textOrNull` against the expected optional, `textOrEmpty` against `cellTextOrEmpty`, and `textOrThrow` either equal to the text or throwing for `CellKind::Unset`. After the mechanical rename, former `text`/`textAt` and `textView`/old `textOrEmpty` pairs become identical expectations. That duplication is harmless, and I can trim it once the rename is settled. The Boolean, empty-text, bad-position and unset-message tests stay as they are apart from the names, so they confirm that only the spelling changed.